When a selection holding a multi-line caption is copied as a picture at a clipboard scale above 1, the caption's rows are laid out with their screen measurements and end up stacked on top of each other, no longer matching the scaled shapes. At any scale, the picture should look like the screen enlarged: captions, rows included, should grow and sit exactly as the shapes around them do.

DrawCaptionScaled calls MeasureLayout on the caption's layout tree with the output port, then swaps in scaled bounds and draws. The tree keeps the metrics from its last measuring, which happened on the screen, so the second measuring probably reuses them: line heights stay at screen size while the bounds grow, and at scale 2 the rows overlap. My fix is to mark the layout subtree dirty before measuring for the output, and again after drawing, so the next screen pass measures fresh instead of keeping output metrics. A single re-measure per print is cheap. The place it also matters is the coordinate mapping. DrawCaptionScaled, DrawTableForPrint and DrawObjectLabel each compute v * factor + offset, adding the page offset after scaling. The shape geometry probably adds it in sketch units first. I want one helper, OutputCoordinate with OutputPoint and OutputRect, that does (value + offset) * factor with rounding and clamping, and all three callers should use it.

The test adds a two-row caption below the segment at (40, 100). It renders the selection metafile at scale 1 and at scale 2, then compares ink bounds. At scale 1 the top should sit near 20 and the bottom below 100. At scale 2 every edge should be about double, within a few pixels for rounding.